Players who use a screen reader get no spoken feedback for several of their own actions. When the game starts, nothing tells them where they are, how many coins they have, or which keys to press. Changing the zoom, including trying to go past the largest or smallest size, and turning the sound on or off all happen silently. In the save/load dialog, picking a file and pressing the action with an empty or unusable name give no spoken word either. Each of these should be announced at once in short Japanese, so that a blind player can tell what happened.

At the moment the only thing that speaks right away through the announcer is SayState: it asks the outcome for the full state and then calls announcer_->Flush(). The zoom, sound and file-dialog commands change settings or run rules without any speech. The window host interface only has SayState, so the dialogs have no means of saying something short. I will add a pure virtual Say(const QString&) to that interface. GameWindows will implement it the same way SayState ends, by calling announcer_->Say(words) and then Flush(). Everything that reports the result of a player action then goes through one place.

The start greeting needs care with timing. Start() calls show(), Dock() and activateWindow(). A screen reader reads out the name of the window that gains focus, and that would probably cut off a greeting spoken too early. So in Greet() I speak immediately only if the main window already holds focus, or if the application is not a QGuiApplication. Otherwise I connect to QGuiApplication::focusWindowChanged, with main_ as the context so the connection ends when the window does. The handler waits until the focus window is main_'s windowHandle(), disconnects itself through a connection held in a shared_ptr, and then speaks. The greeting names the game, reads game_.counters.Coin, and gives the F1, S and Enter keys.

SetZoom has several return paths, and the value it should announce is the one in effect afterwards. Announcing from every path would be awkward, so I use a qScopeGuard that speaks ZoomPercent() when the function leaves. It fires on the early return when the percent is unchanged and also after a real change. It does not fire when the percent is not one of the choices, because the guard is created after that check. StepZoom calls SetZoom when the next step lies within the choices. At either end, where nothing used to happen, it now says the current percent followed by "いちばん おおきい" or "いちばん ちいさい". SetSoundOn says on or off after it flips the switch.

In the file dialog, picking a file announces the chosen name, read from State().FileName after the pick rule has run. Before the action runs, SayNameProblem says whether the name is empty, or is ".", "..", or contains '/', '\\' or NUL. The rules already refuse such names, but only with a beep or a message that does not give the reason. These checks only add speech. The rules stay the decider, and the action still runs only when SaveFolderReady() holds. Any other WindowHost implementations, such as test fakes, will need a Say override.

Tests should check several things. The greeting should wait for focus on the main window and fire only once. SetZoom should speak both when the percent changes and when it is unchanged, and stay silent for a percent that is not a choice. StepZoom should give the edge wording at each end. Sound on and sound off should each be spoken. A fake host should record the speech that SayNameProblem produces for empty, "..", and slash-containing names, and no speech for a plain name.